The departure schedule document for an umroh package comes out with empty airline and hotel fields when the package has no free-text airline or accommodation description. When those texts are missing, the schedule should fall back to the package's own airlines and the hotels booked for its nights, so the printout stays complete.

The schedule document (rendered from saved data, as in documentsFromSavedData) probably reads the airline and accommodation values only from the package's free-text fields. A package that is set up with structured data (flights carrying an airline, and nights tied to hotels) but with those texts left blank then prints nothing there. The structured data already exists, so the rendering should fall back to it rather than ask users to type the same details again. I need to check where the schedule template is filled and add the fallback there: join the package's airline names, and collect the hotel names from its nights, dropping duplicates, probably in night order. When the free texts are present they should still be used, so current output stays the same.

For the test, the existing fixture package in documentsFromSavedData seems to lack those texts. I join the rendered schedule strings and check that "Garuda Indonesia" and "HILTON MAKKAH" appear. I use QVERIFY2 so a failure prints the whole schedule text.